The list of syntax codes whose value text is hexadecimal octets is written out twice: once in the value codec and once in the edit-value syntax check. If one copy gains or loses a code, display and validation disagree. There should be one shared definition that both rely on.

Right now the value codec has a file-local isOctetSyntax in its anonymous namespace. toText uses it so that a Null varbind shows as an empty string, not the null text, for DisplayString and the octet syntaxes. The edit check that refuses non-hex characters has its own identical switch over BitString, OctetString, Opaque, MacAddress, Ipv6Address and PortList. Two copies can drift apart without anyone noticing. I could move the helper into a small shared internal header. But NmValueCodec already exposes isKnownSyntax as a static classifier, so a public static isHexOctetSyntax next to it fits the existing shape. The name also says what the property is: hex-encoded text, not just octets.

The codec moves the function out of the anonymous namespace, closing the namespace earlier. It declares it in the header with a comment, and toText uses it. The other file drops its copy and calls NmValueCodec::isHexOctetSyntax. Nothing should change in behaviour. A test should check exactly those six codes return true and others, including DisplayString, return false. It should also check a Null varbind still gives empty text for DisplayString and those six codes.